UTF-8 handling is duplicated: the command-line layer has its own validity check, and the Rich Text writer and reader each carry a private decoder or encoder. The project needs one shared UTF-8 implementation, so that `--name`, batch rows and report text all accept and refuse the same bytes.

Today this tool refuses a `--name` that is not UTF-8 by calling `cli::isUtf8`, because the name ends up in JSON and Rich Text. The batch applies the same refusal to a row's name. Meanwhile, the Rich Text writer has its own `decodeUtf8`, which rejects overlong forms, surrogates and values above U+10FFFF, and the reader has its own `appendUtf8`. With three separate copies, the rules can drift apart, and a name that the CLI accepts might then be handled differently when written. I am moving all of this into one shared UTF-8 header in the base layer. This tool then calls the plain `isUtf8` from it and includes that header directly, rather than relying on it arriving through the CLI headers.

The atomic-output header has a new name, so the include here has to follow it. Batch.h is also being split, so I still need to check that this file's use of it is unaffected. A test should pin down that an invalid `--name` still prints "--name is not valid UTF-8". It should cover overlong sequences, encoded surrogates and truncated sequences, and those cases should be refused exactly as they are in a batch row.